Dates can only be formatted and parsed with English month and day names today. NLS_DATE_LANGUAGE accepts only AMERICAN or ENGLISH, and TO_CHAR, TO_DATE and TO_NUMBER ignore a third NLS parameter argument. Applications written for Brazilian users set NLS_DATE_LANGUAGE = 'BRAZILIAN PORTUGUESE' and expect Portuguese names in every case form, both when writing dates and when reading them (e.g. "1 de março de 2024", NEXT_DAY with 'sábado'). Other languages should keep failing with ORA-03001. Support BRAZILIAN PORTUGUESE, and honour a function's own NLS parameters for that call only.

Right now the date code holds two fixed tables, kMonths and kDays, with English names in upper case. Abbreviations come from them by taking the first three characters. MONTH and DAY in fill mode pad to 9 characters with resize(9, ' '). Case changes go through std::tolower, and parsing compares with std::toupper. None of that works for Portuguese. The abbreviations are their own words: FEV comes from FEVEREIRO, but SÁB and the weekday forms are not simple prefixes I want to rely on. Also, SEGUNDA-FEIRA is longer than 9 characters, so the resize would cut it off. And the names contain Ç and Á, which are two bytes in UTF-8. Byte-wise tolower either leaves those bytes alone or changes them according to the process locale, and I don't want the output to depend on that.

So I'll add a Language record with a name and four arrays: months, monthAbbreviations, days (Sunday first) and dayAbbreviations. There will be an AMERICAN entry and a BRAZILIAN PORTUGUESE entry. format, DateMask::format and parse will each take a Language. The other choice would be a per-language transform applied to the English tables. That falls apart quickly because the abbreviations are not derivable from the full names, so listing every word explicitly is simpler and easier to check. languageNamed matches case-insensitively without copying the string, since it runs for every formatted date. It maps ENGLISH onto the American entry and returns nullptr for anything else, so the caller can raise ORA-03001. weekdayNamed matches on the abbreviation as a prefix so that NEXT_DAY accepts 'sexta' or 'sábado'.

For case I'll write my own folding. ASCII letters shift by 0x20, and so do Latin-1 letters encoded as C3 followed by 80..9E (upper) or A0..BE (lower), skipping the sign bytes 97 and B7. For the capitalised form, cased keeps the first character whole, including any continuation bytes, and lowers the rest. That is how "Sábado" comes out correctly. Fill padding counts characters rather than bytes, using the widest name in the language's own list. So MARÇO pads to the width of FEVEREIRO, and TERÇA-FEIRA to the width of SEGUNDA-FEIRA. In English, MONTH and DAY still pad to 9 because SEPTEMBER and WEDNESDAY are 9 letters long.

For parsing, I upper-case the whole input once and compare the stored names against it byte for byte. Full names are tried before abbreviations, so MARÇO wins over MAR. MM falls through to the name branch when the next byte is a letter or any byte at 0x80 or above, because a name could begin with an accented letter. An English month under the Portuguese language has to fail with ORA-01843. The day branch reports ORA-01846 the same way it does now.

Outside this file, NlsSettings gets a dateLanguage field. ALTER SESSION has to validate the language. Callers such as TO_CHAR need to look up the Language, and formattedDate passes it through to the cached DateMask. The mask cache stays keyed on the mask argument only, which is correct because the language is applied at format time. The three-argument forms of TO_CHAR, TO_DATE and TO_NUMBER need an NLS parameter parser. It applies to that call only and rejects a parameter that doesn't fit the function, for example NLS_NUMERIC_CHARACTERS given to a date TO_CHAR, with ORA-12702. NEXT_DAY probably needs to switch to weekdayNamed, which is worth checking. SP stays English.

Tests should cover: padded Portuguese MONTH and DAY with their abbreviations; fmDay versus fmday with accented letters; a lowercase language name giving "12-DEZ-26"; parsing "15-fev", "1 de março" and "MAIO" under MM; ORA-01843 for FEB under Portuguese; NEXT_DAY with 'sexta' and 'sábado', and ORA-01846 for 'FRIDAY'; ENGLISH padding unchanged; GERMAN failing with ORA-03001; and per-call NLS parameters that leave the session untouched, plus the ORA-12702 cases.